Importing a replacement picture into a Texture2D only works when the new image matches the original's width, height and mip levels, because nothing records where those size fields sit inside the serialized object. A picture of another size should be accepted, with the object's width, height, complete image size and mip count rewritten to match. This has to work both for objects read through a type tree and for stripped release objects.

Today both readers decode width, height, completeImageSize and mipCount into Texture2DInfo, but they keep only the values. The offsets are lost, so an import cannot patch those integers in place. For the stripped path I note in.position() just before each read. mipCount is only read from 5.2 onward, so its offset is recorded only inside that branch; otherwise it stays 0. Then "0 means the layout lacks this field" holds, which is safe because no size field can sit at offset 0 once m_Name comes first. For the tree path, fields.find(path) gives a FieldPlace, and I take its start, or 0 when the field is missing. I only need a start, because all four fields are 4-byte integers. So a small TextureFieldPlaces of size_t offsets is enough; a full ByteRange like streamFields would be more than these need.

The import side has to work out the new size from the DDS/PVR header and recompute the data size from the format's blocks. It must refuse a file whose pixel format differs from what the converter would write. Then it rewrites these four places through the field-rewrite helpers. Tests should check that tree and stripped readers agree on every offset across versions. They should also check that mipCount's place is 0 before 5.2. That is probably why textureTreeFor moves into the shared fixtures.